The microtimer tests guard against a timer loop that never returns with a small watchdog, but every test has to pass its own name to it as a string. That copy can drift from the real test name and make a timeout message misleading. The watchdog also needs more bookkeeping than its job calls for. Separately, the test of enabling a timer that has no handler runs with no watchdog at all, so a hang there would stall the whole run. I want the guard to name the running test by itself and to cover that case too, with no change to what the tests check.

Today `Garde` takes a `const char* cas` and starts a thread. That thread locks a mutex and waits up to ten seconds on a condition variable until a `fini_` flag is set. The destructor sets the flag under the lock, notifies, and joins. If the wait times out, the thread prints "%s: the timer loop did not return" with the name it was given and calls `std::_Exit(3)`. It works, but each call site repeats its test name by hand. That is error-prone and says nothing gtest doesn't already know.

gtest can give the name of the running test through `::testing::UnitTest::GetInstance()->current_test_info()->name()`. I can read it while the guard is being constructed, which is always inside a test body, and capture it in the thread's lambda. That pointer stays valid for the life of the test, and the guard never outlives the test. So the constructor takes no arguments, and every `Garde garde("...")` becomes `Garde garde;`.

For the signal itself, what I have is a one-shot "done" event with a timeout. A mutex, a condition variable and a bool say that in three pieces. A `std::promise<void>` says it in one. The thread captures `fin_.get_future()` by value, calls `wait_for(std::chrono::seconds(10))`, and treats `std::future_status::timeout` as the hang. The destructor calls `set_value()` and joins. One detail matters here: `fin_` must be declared before `fil_`, so the promise exists before the thread's capture calls `get_future()`. The member order already puts it first, so I keep that. The includes change to match: `<future>` replaces `<mutex>` and `<condition_variable>`. `<thread>` stays.

`WithoutHandlerEnablingDoesNothing` currently runs without any guard. Rather than add another guarded test, I'll fold its checks into `DisablingWorksWithoutHandler`, which already uses a guard and is about handler-less timers. That means a default `TMicroTimer` with `Interval()` equal to 20, `SetEnabled(true)` returning at once, and `Enabled()` false afterwards. I'll use a separate local so it doesn't clash with the loop's `t`. The comment above the test gets a clause saying that enabling without a handler does nothing. The test name stays the same, which makes sense, since the added checks are also about having no handler.

Test behaviour should otherwise stay exactly as it is. The same ten-second limit, the same exit code 3, and the same message format, now carrying the real test name. What matters is that a hang in the handler-less enable path is now caught by the watchdog instead of stalling the run, and that the timeout report can't name the wrong test.